When `VellSim plan` gets a bad `--view` or `--route`, it prints a Russian one-liner. That does not match the English usage text, and it gives no pointer to the help. For `--route` it also does not say what a route name looks like. Argument mistakes should read the same way in every command: one English line naming the command, then a hint to run `VellSim --help`.

Right now `RunPlan` writes its own messages straight to `err`, in Russian. One reads "VellSim plan: --view ждёт X,Y…". The other reads "нет такого маршрута: NAME". Then it returns `ExitBadInput`. The run and convert commands do the same with their own hand-built strings. So the prefix and the wording drift from command to command, and none of them point the user to the help. I'll move the plan errors onto the shared `ReportUsageError(err, "plan", message)` from the arguments header. It writes the "VellSim plan: " prefix and the "Try 'VellSim --help'." line, so this file only supplies the message text. `ExitBadInput` stays the same.

The `--view` message keeps the same contract: two whole numbers from -30000 to 30000. The `--route` message quotes the rejected name. Because `*name` is a std::string, the message is built by concatenation and passed as a string_view. It also explains the expected form: a digit 1..9 and a suffix, with examples 1, 10, 19, 1А, 1Б. Tests should check that a bad `--view` or `--route` exits 2. They should also check that the output is exactly the "VellSim plan:" line followed by the help hint.